The LTR system page's tests sit on their own trunk-page fixture and support header, while other grid-page tests use the shared grid fixture. They also reach outside the page under test. The "Groups and Repeaters" test opens the zone overview in both caption modes and checks where its buttons lead. The home-repeater and Zone Scan tests also assert commits that probably belong elsewhere. The LTR system tests should stand on the common grid fixture and cover only this page's behaviour. The overview's navigation should be tested with the overview itself, so that each page's file says what that page does.

Today `LtrSystemTest` derives from `TrunkPageTest` and includes `test_ltr_support.h`. It also includes `zone_overview_page.h` for one purpose. After checking this page's "Groups" and "Repeaters" switches, `GroupsAndRepeatersLeadByTheZonesFormat` flips bit 0x40 of `systemType`, opens a `CZoneOverviewPage` and clicks `zone_ids::kGroups` and `kFeatures[0]`. It then compares the switches the overview sends, once with LTR captions and once without. That half tests a different page, and the file's header comment says so.

The zone overview's own test, already on `GridTest`, is being rewritten. Its fixture drops its local `S()`, `G()` and `UseZone` helpers. Its first test now covers zones 2–6 with an LTR, a Conventional and a PassPort zone, and checks where each column's buttons lead by format and caption mode. That is the overview loop from this file, now in its proper home. The conventional basic test also moves from `ConvGroupTest` to `GridTest`. So the shared fixture probably now supplies `UseZone`, `S()` and the page helpers that the trunk and conv support headers used to supply. I still need to confirm that `GridTest` provides everything this file calls before I switch: `Choose`, `Key`, `ListShown`, `Enabled`, `Show`, `Sent`, `prompts` and `S()`.

The first part of the change is to base `LtrSystemTest` on `GridTest` and include `test_grid_support.h` instead of `test_ltr_support.h`. `SetUp` calls `GridTest::SetUp()` and keeps the three `UseZone` calls for LTR, Conventional and PassPort. I could keep `TrunkPageTest` as a thin alias, but that leaves two ways to build the same fixture. The paging test that used it is also moving to `GridTest`, so the trunk fixture probably has no other users. I'll check that before anything else depends on it.

Next I drop the overview block and the overview include. I also rewrite the test's comment so it no longer claims coverage "from the overview in both caption modes". The new comment says an LTR-format zone's "Groups" leads to the LTR group page, any other zone's to the conventional one, and "Repeaters" serves LTR zones. The `fromLtrPage` expectation stays as it is. The header comment loses its mention of the zone overview.

Two smaller trims remain. In the home-repeater test I remove the follow-up that picks "Area0" and expects `zoneHomeRepeater[0]` to be 0x00 and `g_bModified` to be 1. In the Zone Scan test I remove the Enable/Disable choices that set and clear bit 0x10 of `zoneFlags[0]`. I keep the part this test is named for: Enter on the Zone Scan cell opens no list and doesn't beep. I keep the home repeater's "None" result too, 0x80 with `zoneRepeaters[0][0]` left at 0x6004. I shouldn't lose those commits silently, so I'll look for where the area-code and zone-scan commits are asserted, probably in the model's tests. If they're missing, I'll move them there rather than delete them.

The paging test is what should pin the result down. It now puts `IDD_ZONE_OVERVIEW` first in `kPages` with 27 steps. It loops over both caption modes, and it adds a zone with band flag 5b and a home frequency entered at 460.0125. Every page, the overview included, must then page through every zone without changing a byte of the image. Together with the overview's own navigation test, that covers what I'm removing here. The LTR system file is left asserting only its own page's keys, bits, greying and switches.